In a window where letters are typed, a controller's d-pad and face button currently arrive as whatever keyboard keys they stand for in a match. Pushing the d-pad can then type a letter such as Y. In such a window, a controller's directions should mean d-pad directions, not the person's letter keys.

In this file, a controller press is reported as the person's own key from KeySets: each role (up, down, left, right, hit) maps to whatever key that person chose. This is right in a match. A typing window, however, cannot tell a d-pad push from the keyboard letter the player bound to that direction. What is missing is a way to turn the person's key back into the controller's own meaning. I am adding PadDirection next to SeatOf. It walks every key set and every role, returns VK_GAMEPAD_DPAD_* for a direction, returns 0 for the hit role (the face button already arrives as VK_GAMEPAD_A), and returns the key unchanged if no set holds it. It has to leave the anonymous namespace so that Form can call it.

Form::PadKey uses it only when the press came from a pad and the window types letters. Keyboard presses and match windows are untouched. The dispatcher also stops handing keys to HeardKeys in typing windows, so M types instead of toggling the sound. A test should press a pad direction in a typing window and see a DPAD code, not a letter.